In the outsourcing window, the "Outsource Payment Statement" menu entry does nothing: it stays disabled while Supplier Rating and the master windows open. Users who want to see what is owed to outsource suppliers have to go somewhere else. The entry should open the payment statement window for the current financial year. It should behave like the other working entries: the dashboard hides while the window is open and comes back, refreshed, when it closes. The statement should keep working after the outsourcing window itself is closed. Only Delivery Challan and GRN should stay disabled.

Today the entry table in the outsourcing window maps each menu action to a title and a factory. The "actionPayment_Statment" row has a null factory and a comment naming withYear<outsource_payment_statement>. The existing test shows what a null factory means: the action ends up in the disabled list next to "actionDC_Issue" and "actionGRN". The statement window probably already exists somewhere in the project, because the comment names it. So the missing piece is the wiring. I include its header and replace nullptr with &withYear<outsource_payment_statement>, the same way Supplier Rating is wired. I'm assuming its constructor fits what withYear expects, like outsource_supplier_rating. That needs a quick check when it compiles.

I could special-case the action in the menu code instead. That would skip the shared open/close handling the entry table gives the other windows: the dashboard hiding, the refresh on close, and the way several instances can be open at once. Staying with the table keeps all of that uniform.

I'm also in setupDashboard, and it builds everything by hand. It makes the vertical layout with its margins, loops over a local card struct calling makeDashboardCard and setting object names, creates each horizontal row with its spacing, and adds a refresh button with its object name and fixed width. DashboardParts appears to hold shared helpers for this pattern: startDashboard with a card list and default value, addRow, and addRefreshRow returning the button. I'll use them so this window matches the others, keeping the same card titles, colours, object names and the "0" default. The tests look labels up by name, such as "totalDcLabel", so those names must not change. I still need to check that the helpers use the same spacing and the same refresh_dashboard_btn name as the old code. The connect to loadDashboard moves onto the button that addRefreshRow returns.

There is one edge case. The test closes the outsourcing window while a statement is still open, then uses the statement. The statement must not be parented to the outsourcing window or depend on it being alive. That is probably already true of how the entry table creates windows, since the same test already runs this path with Supplier Rating. I'll move that test onto the payment statement so it covers the new path.

For tests, the disabled-actions comparison should shrink to just DC Issue and GRN. The multi-window test should open two payment statements and check that the second has the window title "Outsource Payment Statement". Opening a statement should hide the dashboard. Closing the first should show the dashboard again with an updated DC count. The second should survive the outsourcing window closing.

To make the statement do real work after the owner is gone, the test should seed a challan for the "SHARP" supplier first. That means the starting card reads "1" and becomes "2" after another challan is added. Then it picks SHARP in the "supplier_combo" combo box and clicks "show_btn". The statement may write output to a program folder, so I'll wrap the test in a temporary program folder to keep its files out of the real one.